The printed sheet never shows the warnings from the engineering checks, so a print can go out with problems that the program has already flagged. The sheet should carry a framed box listing those warnings whenever there are any. The print dialog should let the user turn the box off, and it should be on by default when limits are available.

Right now TDlgStampa::dati() builds DatiStampa from the work, the header, the archive folder, the file name and the monochrome flag, and nothing else. The report has no way to know the check limits. The box itself is drawn in the report code, which reads a limits pointer from DatiStampa, and the dialog's context gains an optional `limiti` pointer. So the dialog needs a "Verifiche" checkbox next to CkColore, and dati() has to pass `c_.limiti` only when that box is checked. Otherwise it passes nullptr.

I use a checkbox rather than a session-wide flag like `monocromatico` because the choice belongs to each print, and the header comment says the box is on by default. When the context has no limits, the box starts unchecked and disabled, so the user is never offered a choice that does nothing. The command line gets the matching switch `--senza-verifiche`. A test should check three things: with limits, the box is enabled and checked and dati() carries the pointer; unchecking it yields nullptr; and without limits, the box is disabled and dati() yields nullptr.